Several helper types for moving rows between memory tables and DBF tables carry a leading T: the DBF slot decoder and encoder, the memory field place, the memory row layout and the DBF open options. Names like FieldRule, Column and Variant have no such prefix, so these read inconsistently. I want them named DbfSlotDecoder, DbfSlotEncoder, MemFieldPlace, MemRowLayout and DbfOpenOptions throughout, including comments and tests, with no change in behaviour. Code that uses these types should use the new names.

The decoder as it stands fills a memory row's slots from a DBF record image. Fits checks a field against a place: a negative offset fails, and text rules need an ftString or ftFixedChar slot. Add chooses between short text and long text by comparing the field length with the slot size. DecodeText, DecodeLongText and Decode then copy the values into the slots. None of that logic needs to change. The only problem is the T-prefixed names on these types, which set them apart from the plain-named ones around them.

So this is a rename and nothing else. The decoder's out-of-line definitions have to switch to the DbfSlotDecoder scope, and its Fits and Add parameters take MemFieldPlace. The header declaration and its constructor change to match. The encoder's class, constructor, Fits, Encode and its place_ member follow the same pattern. Elsewhere the rename reaches the PlacePair struct and the StoreHeldText, StoreValue and SameSlot helpers in the memory table's row copy. It also reaches the decoder's construction in AppendRowsDirectly, the blob stream's PlaceOf lookup, MemRowLayout::Build and the decoder test. Prose comments that name the decoder or encoder are updated too, so they do not point at names that no longer exist.

I leave alone the names that belong to other layers, such as TDbfField, TDbfHandle, TField, TDsCustomMemTable and TDsDbfTable. I also plan to keep no aliases for the old names, since everything that uses them probably moves at the same time. That means I still need to search the whole project for the old spellings, because any reference left behind will stop the build. There is no new behaviour to pin down. The existing DbfSlotDecoderTest, which checks that text slots hold the text with zeros after it, should compile under the new names and pass unchanged.